When a simulation run takes its random draws from a file instead of from seeds, the balance report's parameters table still lists the first seed and says game i used seed first + i. That is misleading. The report should say the draws came from that file, so a reader can reproduce the run.

Right now ParametersTable always writes the "最初のシード" row from run.firstSeed. Its note says that game i uses seed firstSeed + i. For a run whose draws come from a file, the seeds do nothing, so that row is false. ReportRun carries nothing about the draws file, so the report code cannot tell the two cases apart.

I'll add a drawsFile string to ReportRun and have WriteReport copy options.drawsFile into it. In ParametersTable, an empty drawsFile keeps the seed row exactly as it is today. A non-empty drawsFile replaces that row with a "乱数" row saying the draws came from that file. I prefer replacing the row to showing both, because printing an unused seed invites someone to rerun with it. The path goes through the row helper, which escapes the value, so odd characters in the path are fine. A test should check that the seed row appears only when drawsFile is empty, that the file row appears otherwise, and that a path containing < or & comes out escaped.